Two things go wrong when a file that is not a video is opened in the video player.

First, the "could not open" message comes up in a box owned by the main window. Once the box is dismissed, the main window comes back over the player, and on a full-screen main window the player disappears from view.

Second, pressing Track with no video open still asks for an output file. It then shows the face pipeline's "There is no image here" before "Error writing".

Both failure messages should appear over the player and belong to it, and the player should stay on top afterwards. Tracking with no video should say at once that no video is open, with no file question.

Today TrackVideo stops playback and then, when a video is loaded but its frame buffer is empty, it refuses. The case where no video is loaded at all falls through. The save question is asked, the face pipeline runs, and it logs "There is no image here". The user then gets that log box and afterwards the generic "Error writing" box. The UI test pins exactly this: after the file dialog for take.mdd it answers two boxes, and it expects three boxes in total. I want a refusal up front when video.loaded is false. Its text is kWriteFailedMessage followed by ":\nNo video is open: there is nothing to track.", told with the Error severity before any file question. That way no model is opened, nothing is written, and the log stays empty.

The stacking problem is the log box for the failed open. ON_OpenVideo shows and raises the player, but the log flushes later. At that point the toolkit gives a box without a parent to whichever window has the focus, which is the main window. After the press handler returns, the toolkit also focuses the "Open Video Player" button, and that lifts the main window over the player. So in ON_OpenVideo I flush the log over the player by focusing it first. I also raise the player again in a CallAfter, unless a modal dialog is running, because then the player must not cover its own box. To support this, ModalDialogRunning has to leave the anonymous namespace, and the modal hook should flush over the dialog's parent. A simpler fix, such as only raising the player after the flush, would not cover the later focus change from the button.

For the test file, the two tests would otherwise duplicate a long set of lambdas, so I am folding them into a small Person class. It gives a real click with an optional readiness condition, answering a file dialog, answering a box, and ending whatever is left open. AnswerBox keeps the old three-step pattern. First the pointer moves onto OK and a read callback looks at the box. Then, after 800 ms, comes a real click. Then a 3000 ms wait checks that the box closed, and if it did not, the box's text goes into unanswered. The callback now takes the box itself, so a test can inspect ownership.

The existing test changes its expectations. It now wants exactly two answered boxes: the failed open, then the caption plus the exact no-video text. No seen dialog may mention "There is no image here", and no file dialog may carry kDialogMessage. The main window must still take a real click afterwards, and no mdd file may exist.

The new test runs the main window at display size, which is the hard case where the frame covers everything. It fails an open, tracks with nothing open, then fails an open again with the player already up. For each box it records three things: that it belongs to the player (BelongsTo), that its OK button lies inside the player's rect, and that its StackingPlace is above the player's. After each answer, a 500 ms pause lets me check that the player is shown, that its stacking place is non-negative and above the frame's, and that the lower half of its canvas is black. The lower half avoids the "No video frame" text.

The edge cases are the second failed open while the player is already shown, and the CallAfter raise when a box took the focus in between. The unit test in the tracking export suite also needs updating, with three cases: nothing opened, a non-video file, and a video followed by a non-video file.